The memory-budget test that checks the address-space limit does its own fork, reads its own VmSize, sets the limit and waits for the child. New tests elsewhere, such as reading a large compressed report under a limited address space, need this same "run this work in a child with so much room left" step. Each one should not have to copy it. The test should read as what it checks: a child with 1 GB more room gets a budget of at most three quarters of that.

HonoursTheAddressSpaceLimit currently forks inline. The child parses /proc/self/status with sscanf for VmSize and sets RLIMIT_AS to used + GB. It exits 2 if it cannot, then exits 0 or 1 depending on whether memory_budget_bytes() lies in (GB/2, 3*GB/4]. The parent waits and checks WIFEXITED and the exit code. That whole mechanism is general, and other tests want it too, so I am moving it into the shared test support as in_child_with_address_room(room, work). This file then calls it with GB and a lambda holding only the budget check. sys/resource.h drops out here, and tests/support/fixtures.h comes in. The helper flushes stdio before forking so buffered output is not written twice. It maps a failed fork, or a child that could not read VmSize or set the limit, to -2, and an abnormal end to -1. It reserves exit code 125 for "no limit set", so work must not return that value, or it is taken for "no limit set".

I considered leaving the test's own code and adding the helper only for new callers. That keeps two copies that can drift apart, and the old one's exit code 2 for "no limit" could collide with a work result. The check stays EXPECT_EQ(..., 0), so a setup failure (-2 or -1) still fails the test rather than passing quietly. What the test pins down is unchanged: the same bounds on the budget, under a limit of current VmSize plus 1 GB.